The form-creation routine still leaves two placeholders: the wait window and the about box are never created. Without them the program has no window to show progress during long operations, and no version/about dialog. Both should be created together with the other forms at startup, parented to the main window and scaled by its size multiplier. The about box should show the program version, and the wait window must not outlive the main window.

Today FormokLetrehozasa builds every form against the main window as parent, but where the wait window and the about box belong there are only comments saying they will be created "once its unit lands". Their units now exist, so I create both here and keep them in the Formok struct as QPointer members. The about box gets its version text from kvx::VerzioSzoveg(), converted from std::string. The online-access serial is left as an empty QString for now because it comes with the online-access table. Both constructors also take foablak.MeretSzorzo so they follow the chosen text size.

The wait window is meant to be a top-level window of its own. So even though I pass szulo to its constructor, I probably cannot count on Qt's parent ownership to delete it. I therefore connect the main window's destroyed signal to a lambda that deletes it. The lambda captures the QPointer and calls data(), so a window that is already gone is just a null delete. The Formok header needs forward declarations in the kvx namespace and the two new members. A test should check that, after the main window is destroyed, the UzenetAblak pointer is null, and that Nevjegy was created holding the version string.